The game record only knows the simple rules. It takes the list of played moves and rewrites the record file from it. A game under the standard rules therefore loses what matters in its record: its ending (a resignation, say) and, for a record opened from elsewhere, the header lines it came with, such as the tournament, handicap and player names. Starting a new game with N also keeps writing into the previous game's file. The record should capture standard games with their endings and the headers they were opened with, and each new game should get a file of its own.

Right now RecordKeeper handles a move event by copying scene.history.played() into unwritten_. afterFrame() then writes that move list through writeKif with the start time. OpenedGame likewise carries only a vector of moves, a record path and a start time. Nothing in this path knows about RuleSet, so a standard game's outcome never reaches the file. Once the reader can produce a StandardGame and header lines, openGame throws them away. There is also no hook for a new game. The keeper keeps recordPath_ and startTime_ from the first game, so a fresh game overwrites the old record.

I don't want to flatten everything into the moves vector. Instead I'll keep both forms of the pending change and record which rules it was made under. On a move event I store rules_ from scene.rules. Under Standard I copy scene.standard into unwrittenStandard_; otherwise I keep the played moves as before. afterFrame() then sends the pending change to write() or to a new writeStandard(), which calls writeStandardKif with the kept headers. The atomic-write and complain logic moves into a shared writeText, so both paths still get the retry-after-failure behaviour. The constructor takes the kept headers, defaulting to empty, so existing callers still compile. OpenedGame gains the rules, the standard game and the headers, and openGame fills them from the reading.

For a new game, onNewGame first flushes any change still waiting for its frame, because that change belongs to the game that is ending. Only then does it clear recordPath_ and kept_ and restart startTime_. Since the path is empty, nothing is written until the new game's first move, which keeps the promise that a game left at once leaves no file. The previous file stays as it was last written. Headers from an opened record must not leak into the next game, which is why kept_ is cleared too. The controller still needs a look: it should call onNewGame on N and send an Ended event when a game finishes.

Tests should cover a standard game resigned after one move, with the resignation line and the winner line written. Another should show that a new game leaves the folder unchanged until its first move and then writes to a different path while the first file stays intact. A third should open a foreign handicap record, take back its resignation and play on, then check that the original header lines survive and that our default player names are not written.